The analysis commands keep their own copy of the breeding rules and find out whether highlighting is on by reading a menu item's checked state. The settings loader reaches into them and into the editor's menu to apply saved choices. So preferences live in several places, and the analysis only notices a change when something pokes it. Preferences should have one owner. The analysis window and the repeated-ancestor highlights should refresh on their own whenever highlighting or the breeding rules change.

Today AnalysisCommands holds m_rules, exposed through breedingRules() and setBreedingRules(), and in follow() it decides whether to highlight by asking the editor whether the highlight menu item is checked. SettingsCommands takes the editor and the AnalysisCommands at construction. On load it ticks the fast-export and highlight items through triggerMenuItem and hands the rules to setBreedingRules. The analysis therefore depends on menu state and on a settings class that knows it. I want AnalysisCommands to take the Document and a Preferences object directly. It will read highlightRepeated() and the breeding rules from Preferences and call follow() when highlightRepeatedChanged or breedingRulesChanged fires. The document's contentChanged and nameChanged keep going through the single-shot timer. The breeding-rules dialog then sets the preference instead of a local member.

Keeping the rules in AnalysisCommands and merely exposing them would leave two writers, so the member and its accessors go away. SettingsCommands switches to Document and Preferences, and its methods become load() and save(). Whatever builds these objects, and every caller of breedingRules(), still needs updating. The Preferences setters used at start-up have to leave the settings file unmarked, and I still need to confirm that. A test should pin down a few things. Changing the highlight preference or the rules should trigger a fresh analysis run. Turning highlighting off should clear the slot highlights. Loading a settings file should set the preferences without marking anything changed.